When history pruning runs, it reads the keys of archived notes older than the cutoff and then deletes them in batches, possibly seconds later. If another process, such as sync, un-archives or edits one of those notes in the meantime, the prune still deletes it. The user loses a note that is no longer history. Each batch should delete only the notes that still match the prune's criteria at the moment of removal.

Today `PersistentStoreCoordinator::fetchKeys` builds `SELECT pk FROM <entity>`. It adds a WHERE only when the predicate produces a clause, then orders by pk. The prune calls this once up front and then removes batches of up to `Batch` IDs through `removeObjectsWithIDs`, with nothing re-checked against the file. So a row changed by another connection between the read and a batch's removal is deleted anyway.

I want each batch to re-run the same predicate just before removal, limited to that batch's key span, and then drop any IDs that no longer match. Re-fetching the whole predicate per batch would rescan every old note each time. Adding the batch's keys as an IN list would inflate the bound statement. Since keys come back ordered, a `pk BETWEEN ? AND ?` bounded by the batch's first and last key is cheap and simple. So `fetchKeys` gains an optional key range. The predicate's clause gets wrapped in parentheses so that its ORs cannot bind with the range condition. The range bindings are appended after the predicate's, which matches their placement in the SQL. In passing I switch the quoting helper to `sqlQuoted`, which probably needs a check that it exists.

The range also has to travel through `FetchRequest` and into `ManagedObjectContext::visibleKeys`. Unsaved in-context changes outside the range must be skipped there too, or they would leak into results. A fetch error should abandon that batch, not delete it blindly. The test should start a prune on old archived notes, un-archive one from a separate sqlite connection mid-prune, and check that exactly that one survives.